Page messages and navigation decisions in the main webview are not tied to the right frame. Today the shell accepts an ipc message from any frame able to reach the handler, with no way to tell which one sent it. Navigation handlers cannot tell a subframe load from a main-frame one. A failed download leaves its reserved empty file behind. WebKit's caches also land in the user's shared cache folder rather than the data folder. Messages should come only from the main page's window.ipc, frame loads should be judged as subframes where that matters, failed downloads should clean up, and caches should stay per data folder.

Right now the view injects a small script into the top frame that defines window.ipc.postMessage and forwards to window.webkit.messageHandlers.ipc. The handler itself is registered in the page's default world. WebKit delivers a message from any frame that can reach the handler and does not say which frame sent it. So the top-frame-only injection does not limit who can post. Navigation is decided in on_decide_policy, which passes only the URL to on_navigation. Nothing tells the handler whether a subframe or the main frame is loading.

For messages, I register the handler in a script world of its own, BRIDGE_WORLD, and run a bridge script there in the top frame only. The page-world IPC_SCRIPT no longer touches webkit.messageHandlers. It captures dispatchEvent and CustomEvent up front and dispatches a 'tovra-ipc' event carrying the string on the main window. The bridge listens in the capture phase, stops propagation and forwards only string details. Other origins cannot dispatch events on that window, so only the top page's scripts reach the handler. The alternative, checking the sender in the message callback, is not possible because the callback gets no frame.

For navigation, WebKit again hides the frame. I use the fact that a frame's own load starts from its element's address and is of navigation type OTHER. Clicks, forms and history steps keep counting as the main frame's. When the type is OTHER and the new optional frame_decides handler says the answer depends on the frame, I hold the decision with references to the view and the decision. Then I run FRAME_PROBE in the bridge world, where page scripts cannot alter it. The probe walks iframe, frame, object and embed elements, including same-origin nested documents, comparing src or data to the address. Edge cases get the stricter Sub rule. That covers a JS error or missing value, a URL that is not valid UTF-8 (GVariant strings need it), and no answer within FRAME_PROBE_LIMIT_MS of 2000 ms. The async callback and the timeout share the question, so answer() uses an answered flag to decide once and removes the deadline. Each callback owns its own heap-held shared pointer, freed by the callback or the source's destroy notify.

Downloads: the handler now reserves the destination as an empty file. So I allow overwrite and, on the "failed" signal, unlink the destination path. When the URI cannot be built, I remove the reservation before cancelling. The web context gets an explicit base-cache-directory under webview/cache. Without it WebKit would use the user's own cache folder, shared by every data folder.

Elsewhere, WebviewHandlers gains NavFrame in on_navigation and the optional frame_decides, and callers need updating. Window policy probably has to define NavFrame and decide what differs for subframes. The download handler has to actually create the empty file, which still needs a look. The offscreen browse and render views decide policy through the shared gtk_support::decide_offscreen_policy.

Tests should pin down these cases. A page-world call to window.webkit.messageHandlers.ipc does not reach on_page_message, while window.ipc.postMessage does. A subframe cannot deliver a message. An iframe's load asks the page and yields Sub. A top-level load of type OTHER whose URL matches no frame yields Main. A probe error or timeout yields Sub exactly once. An empty frame_decides always yields Main. A failed download removes the reserved file. The cache lands under the data folder.